Only the main window and the report wizard pages position themselves when they open, and each uses its own centring math on the primary screen. Every window should open wholly on screen, consistently, the first time it appears, without appearing elsewhere first.

Right now the ReportWizardPage constructor fixes its size and then moves itself to the centre of the primary screen's available geometry. It centres its client rect(), so the frame is ignored. frmMain does similar arithmetic, but it uses frameGeometry() and adds pos() back. These are two copies of the same job that already disagree, and no other window gets any placement at all. I want one rule, applied in one place: the close watcher in the window registry. It already filters every window's events, so it can also catch the first non-spontaneous Show of a top-level window and call placeOnScreen there. The show event arrives before the window system maps the window, so nothing flashes in the wrong spot. That lets me drop the move() calls and the QGuiApplication/QScreen includes from both constructors, and leave a comment pointing at the shared placement.

A qivPlaced property makes the placement happen only on the first opening. A window the user has moved and then reopens stays where they left it. I still need to check that every wizard page really goes through the registry's watcher. If one does not, it loses its centring. A test should open a wizard page and the main window and check that each frame lies within the screen's available geometry. It should then move one, hide it, show it again, and check the position is unchanged.